The directory screenshot suite keeps pictures of Find Stations and of the station chooser. What it does not yet keep is a picture of the "No song titles" note on a bundled station that publishes no titles, shown together with the tool tip that explains it. That tip now points people to AudD identification. Reviewers should be able to see how the tip reads and where it falls over the list, in the same way the history screenshots keep the tip on a grey heart. The new picture should be kept beside the others. The run should fail if the bundled set has no such station, or if no tip appears.

The on-display body, DirectoryOnDisplay::TestBody, takes a series of pictures. The last one is "chooser-preview.png", taken while a bundled suggestion is being previewed. The outer test checks that every name in kShots exists. The chooser already draws a "No song titles" note for stations whose publishesTitles is false. SuggestedStationDelegate::layoutOf gives the rectangle of that note, and the delegate supplies a tool tip for it. Nothing keeps a picture of that tip, so a change in its wording or its placement goes unseen.

I'll add "chooser-no-titles-tip.png" to kShots so the outer test insists the file exists. Then I'll extend the body after the preview shot. I take the rows from chooser.listModel().rows() and find the first station with publishesTitles == false. I assert that one exists, because the shot means nothing if the bundled data changes. I scroll the list to its index and process events so the item is laid out.

To find where to hover, I call SuggestedStationDelegate::layoutOf with the item's visualRect and an option initialised from the list. That is the same layout the delegate uses when painting and hit-testing, so the note rectangle should match. I avoid guessing the note's position with offsets inside the row. I assert the note is not empty, which also guards against a layout where the note gets no room.

For the capture I'll use the shared grabWithToolTip helper. The history screenshots use it for the heart tip, so the two suites behave the same way. I pass the chooser as the window to grab, the list's viewport as the widget that receives the hover, and the centre of the note, which is already in viewport coordinates. If no tip shows, the helper probably returns a null pixmap, which I assert against before saving into shots_.

The option I build with initFrom only carries the widget's state, direction, rect, palette and font metrics. It is probably enough for layoutOf's geometry, but that needs a look if the delegate reads other fields. The wording of the tip is pinned elsewhere, by a unit test that compares the note's tool tip text with the expected string. This test only pins that the tip appears and that the picture is kept. I'll also update the header comment to list the new shot.